The Qt benchmark programs each repeat the same long startup and teardown in main: forcing the offscreen platform, making a temporary program directory, booting the app and the instrument session, showing the main panel, running the benchmarks, shutting down, and cleaning up. The repeat-run-on-screen benchmark is one of them. This boilerplate should live in one shared place so the benchmark mains stay short and do not drift apart.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, initializes Google Benchmark, and makes a mkdtemp directory under /tmp from the "qm4120_bench_repeat_qt" prefix. It then sets appState.programDirOverride and splashSeconds, and inside qmRunQtFrontend it runs appStartup, stopRefLockMonitor, sets the model code to 0x4A20, calls qm4120_init, marks the instrument booted, and shows the main panel with DisplayPanel and processEvents. After the benchmarks it tears down in reverse and removes the directory. The other Qt benchmark mains probably repeat this with only the prefix and the panel-display step changed, so I am moving it into a shared runQtBenchmarks helper in qt_bench_program.h. It takes argc/argv, the temp-dir prefix, the file-scope session variable by reference (the benchmark bodies read it), and a flag for whether to display the panel, which is true here.

The helper has to keep every return path: return 1 when mkdtemp fails, and nonzero when appStartup or qm4120_init fails. It must still call benchmark::Shutdown and remove the temp directory once the frontend returns. Whatever headers main no longer needs, such as filesystem, may be droppable, but that needs checking. The other benchmark programs should switch to the helper too, and the build must compile and link it. A test should check that the benchmark still runs with the panel displayed, that the session is valid while it runs, and that no temp directory is left behind.